The tool-running tests shell out with std::system and decode the result with the POSIX WIFEXITED and WEXITSTATUS macros from sys/wait.h. That header does not exist off POSIX, so these tests cannot build on other platforms. They should build everywhere and still get the child's exit code.

In the picture orientation test, the texture-encoding helper builds a command line for the texture tool, hands it to std::system, and asserts WIFEXITED(status) && WEXITSTATUS(status) == 0. Only that assertion needs sys/wait.h. The same pattern of raw system() plus wait-status macros appears in the fxtool, modeltool, comictool, fontmaker, soundgen, pk2, texture and content-tool tests. The program-run helper does the same with popen and pclose. Each copy ties its test to POSIX. I could guard the macros with ifdefs in each file, but that repeats platform logic many times.

Instead I am adding a shared platform test-command header. It runs a command and returns a plain exit code, with a variant that also captures output, and every caller switches to it. Here the assertion becomes ASSERT_EQ on that call against 0, still streaming the command on failure. The old code collapsed abnormal termination to -1 in most callers. I need to keep that behaviour so a killed tool still reads as failure and never as 0. Tests should pin both a zero and a non-zero exit code.